The outline-reading API is confusing. It has three entry points that look alike: ReadOutline, ReadBookmarks and ReadOutlineFile. One is only a thin copy of another. The names don't say which one asks the engine for the document's outline and which one only parses a file already on disk. Callers and tests should use one clear way to read a document's outline that reports its state, plus a clearly named parser for outline files.

Today ReadOutline asks PDF_GetBookmark for an outline file path. It returns an OutlineState (Absent when the engine gives none, Lost when the file can't be opened, Read otherwise) and parses the file through ReadOutlineFile. ReadBookmarks calls ReadOutline, throws the state away and returns items.size(). That means a Lost outline and an absent one both come back as 0, and the only thing this wrapper adds is that ambiguity. I'll delete ReadBookmarks. I'll rename ReadOutline to ReadDocumentOutline so it's clear it goes through the engine. I'll rename ReadOutlineFile to ParseOutlineFile so it reads as a pure file parser that still returns a count and 0 for a missing file. I'm keeping both functions rather than merging them, because the file parser is tested on its own against hand-written outline files. AppendBookmarkTree already uses the state, so it only needs the new name.

The header comments need rewording too. ParseOutlineFile can no longer be described "as ReadBookmarks does", and ReadDocumentOutline should say it works through the file the engine writes. The tests that call ReadBookmarks should now check the returned state and the item count separately. A document with an outline should give Read and two items. One without should give Absent and an empty list. The parser tests just switch to the new name. Other callers of the old names still need a search and update.